The road overview and a division's page run a heavy query on every visit. Each person who keeps reloading them gets the work done again even when nothing in the archive has changed since the last view, and the shared worker pool and database pay for it. These pages should be served again without being rebuilt while the data behind them for that person is unchanged. As soon as a sync changes what the page would show, such as overdue counts, the next visit must show the new figures and never a stale copy.

Right now handleRequest hands every non-inline page to QtConcurrent::run on m_pool. The worker takes the session's Busy lock and calls the handler with a fresh PageContext each time. RoadPage is one big aggregate over kv_act, kv_defect and kv_division_sync, and DivisionPage is probably about as costly. Nothing is kept between requests, so repeated views of an unchanged archive cost a full query each time.

I'll keep finished replies for RoadPage and DivisionPage only, keyed per person. The key is built from session->User, the request path and query, today, soon, and the value of kv_reader_stamp() read through the session's own Reader. Using that stamp means invalidation follows whatever the database says this reader can see, so I never have to track syncs in the server. I won't expire entries by time, because a timer would either serve stale data or give up most of the benefit. Today and soon are in the key because they go into the query's parameters. The path comes from request.url() with scheme and authority removed and fully encoded, so different divisions and parameters get different entries. If the stamp query fails or returns no rows, the key stays empty and the page is built as before. Only replies with status 200 are stored, so error pages are never kept. Lookup and insertion happen on worker threads, so the QHash sits behind a std::mutex. I'll bound it at 500 entries and simply clear it when it is full, since old stamps are useless anyway. A proper LRU isn't worth it here.

The header needs the new members plus the <mutex> and <optional> includes. A test should load the road page, run a sync that adds overdue defects, then load the page again and see the count rise by exactly the number added.